Two benchmark programs each carry their own private copy of the routine that writes a random seam output file (one "Vertical Stress" item in MPa, values in -50..50, fixed seed). The copies differ only in how the step count is passed. They should share one writer in the common benchmark helpers, so the worst-case test input is defined in a single place and cannot drift.

This benchmark has a file-local writeSeamFile that opens the path with fopen. It prints the seam header from the stepCount and gridSize globals, then writes stepCount × gridSize × gridSize lines of %.6g random values from an mt19937 seeded with 7. The sibling benchmark has the same body but takes steps as a parameter. The shared Bench helpers already hold writeLargeSeamFile, which is the obvious home. I add Bench::writeRandomSeamFile(path, steps, size) there. Passing the size explicitly, not reading a global, keeps the helper free of each program's constants. Both callers pass their own count and gridSize.

The line counter in the helper becomes long long instead of long, because steps × size × size can go past a 32-bit long on some platforms. Here I drop the local function and the now-unused cstdio include. I keep <random>, since this file may still use it for something else and that needs a look. A test should pin down that the output is unchanged: the same header, the same seed, and the same line count, so timings stay comparable with earlier runs.